The Video CD description file builder carries its own private XML escaping for the sequence-item file paths, separate from the escaping the disc code already uses elsewhere. Keep one shared escaping so every disc description escapes paths the same way, including ampersands, quotes, apostrophes, line breaks, carriage returns and tabs.

Today VideoCdXml writes each title's files as sequence-item src attributes and passes every path through a file-local XmlText. That helper escapes the five markup characters and turns newline, carriage return and tab into numeric references, because a parser would otherwise turn them into blanks inside an attribute value. Nothing else in this file uses it. Keeping a private copy means the next fix to escaping lands in one place and not the other.

I'll delete XmlText and call platform::disc::XmlEscaped for the src attribute, and wrap that line to fit. Before relying on it, I still need to confirm that XmlEscaped also keeps \n, \r and \t as references and covers apostrophes and quotes. If it doesn't, paths with those characters would quietly change. A test should build a Video CD description for a file name containing an ampersand, a quote and a line break, and check the exact attribute text. It should also check that sequence ids still count up across titles.